The suite's desktop entries have no icons to show. The artwork tool only writes .ico files and the splash, banner and logo pictures, so a desktop menu falls back to a generic picture for the launcher and for each module that can be started on its own. The build should be able to ask the same tool for these icons as PNGs in a hicolor icon-theme folder layout, in the usual sizes, under the names the desktop entries use. The bytes must be the same on every run, like the rest of the artwork, so that repeated builds leave the files untouched.

Right now `main` reads an ARTWORK_DIR and an optional `--sheet FILE.png`. It writes icons/<program>.ico and the pictures through `writeIfChanged`, which rewrites a file only when its bytes differ. Every picture is drawn with QPainter from code alone. Nothing produces the per-size PNGs that a freedesktop icon theme expects, so the desktop entries named velmora-kestrel and velmora-kestrel-<module> have nothing to resolve to. Those entries are now worth more, because the account book and the cipher pad are starting to take a file argument from a double click.

I'll add a separate mode, `--hicolor THEME_DIR`, checked before the usual parsing: exactly two arguments, the first being the flag. Any other form still goes through the existing loop unchanged. The mode renders straight from `icons::all()` with `icons::render(icon, size)` and `pngBytes`, at 16, 32, 48, 64, 128 and 256. I could cut the PNGs out of the .ico files already written, but rendering at each size directly is simpler and keeps one drawing path. Going through `writeIfChanged` keeps the outputs stable and leaves unchanged files untouched.

The names have to match the desktop entries. "Velmora Kestrel" maps to velmora-kestrel. An explicit list of modules (Ledgerly, CoverSmith, FolderLens, CipherPad, SweepSys, MemGauge, DriveOpen, KeyFeeder) maps to velmora-kestrel- followed by the lowercased icon name. Every other icon is skipped, because only programs started on their own get a menu entry. I still need to confirm that the desktop entries use exactly these lowercased names, e.g. "coversmith". Output goes to THEME_DIR/<size>x<size>/apps. If `mkpath` fails, I stop at once with a message, since later writes there would fail too. A failed write only clears `ok`, so the remaining files still get written and the exit code is 1.

A test should pin down the exact set of files: nine names times six sizes, in the right folders. It should check that each PNG has the size its folder names, that two runs give identical bytes, and that a second run rewrites nothing.